When imported fields are transferred into the crop plan, only rows of sub-field "A" become new field records. A field that has no sub-fields at all (a single row with an empty or blank sub-field name) is silently dropped. Such fields should come over from their only row, while fields whose sub-fields lack "A" stay out.

Today TransferAndiToFields walks every row and skips any whose trimmed TSchlagName is not "A". A field that has no sub-fields never has such a row, so it is lost. An empty name alone does not mark a field, though. A row without a name can also sit between sub-fields of one field, as a gap. I want a single helper that picks the rows which become records. It counts rows per SchlagNr text. It takes every "A" row, and it takes an unnamed row only when it is the sole row of its number. Rows with a null SchlagNr can't be told apart, so I count them together as one group. Names made only of blanks count as empty after TrimBlanks. The transfer loop then iterates over this helper's result. The field-size logic stays as it is and now reads from the selected row.

The header comment needs updating to describe this selection. The test seeds field 30 without a sub-field, field 31 with A, a gap row and B, field 32 with only B, and field 33 with a blank name. It expects records for 30, 31 and 33, with their names and sizes of 1.25, 2.0 and 0.75. No record should appear for 32 or for the gap row.